Builders whose walk ends stuck currently get special treatment. Beside or on the building they carry wood to, they build it in from where they stand. A tile or more further off, they keep a wood disk and rest. Beside the sawmill they are fetching from, they take a disk anyway. A builder next to a building also counts as standing on it when it builds in. This is wanted gone: a stuck builder should end its job and rest like any other creature, and only a builder actually standing on a building should build into it. The tests must match.

Right now a builder's stuck walk goes through BuilderStuckWithinReach, and the reach test in there is withinReach: the building covers the builder's spot or one of its eight neighbours. Inside that reach a builder carrying a load stops and calls StartBuilding. A builder fetching wood stops with the mill's disk still to be taken. Outside it, a builder carrying a wood disk keeps the disk, drops CRF_BUILDING_JOB and rests for rnd(20) + 10. ZeroCR_BUILDING uses the same neighbour reach to pick the target when the builder's tile lists no building. So "beside" and "on" mean the same thing in two places.

I want a stuck builder to be an ordinary stuck creature. It stops what it was doing and rests 10 + rnd(20) updates. Whatever it dragged is dropped. It builds nothing in and takes no wood. The special case makes the result of a walk depend on exactly where it stalled. It also lets a builder build in without standing on the building. I'm removing BuilderStuckWithinReach and withinReach rather than narrowing the reach to Covers. With the reach narrowed, a builder stuck on a tile of its building would still build in early, and a builder further off would still keep a disk outside the normal job flow. I'd rather there be one way a stuck walk ends. ZeroCR_BUILDING keeps its fallback for big buildings listed on only one tile, but the check becomes t->Covers(loc). Standing on any tile of the building still counts; standing next to it does not.

In this test file, ABuilderBuildsItsLoadInFromAnyTileOfTheBuilding keeps its cases but flips the neighbour ones. Mill tiles (41, 40) and (40, 38) now build nothing, and so do operations-centre tiles (52, 40) and (50, 42). The comment should say a builder next to the building stands on no building. All of the building's own tiles, 39–40 for the mill and 49–51 by 39–41 for the centre, still build.

I'm folding the two stuck tests into one, ABuilderWhoseWalkEndsStuckStopsItsJobAndRests. It covers a disk on, beside and off the operations centre; a trunk beside it; and a builder sent for wood, both on its sawmill and beside it. For every case the test should pin down the following. There is exactly one random draw, via fixtures::Draws. The state is CR_RESTING with pixCount equal to the predicted rest minus one, since one update runs by the end of the turn. I predict the rest from control.Seed with simfix::NextDraw, which needs the sim_fixture include. CRF_BUILDING_JOB and CRF_MOVING are both cleared. Nothing is dragged, and utility and target are no longer valid. ops->build stays 10 and the mill's wood stays 10.

The effect count tells the load types apart. A dropped wood disk is freed, so numEffects falls by one. A trunk stays in the world, so the count is unchanged and the trunk's type becomes EF_FREEDRAGTREE. The trunk comes from FelledTree at the builder's tile and goes through SetDraggingStuff. Fetching builders drag nothing, so their count is unchanged too.

Cases share one world, so each one must clean up after itself. It drops anything a failing run left it carrying, removes the crab from its tile so the next builder leads that tile, and frees it. Each case also resets ops->build to 10 and the mill's wood. The payment logic elsewhere, which leans on builders not losing wood, probably needs its own look.